The FLTK/X11 main window still misbehaves in a few ways. Arrow keys that the focused control does not use fall through to the window's default handling, so focus jumps between controls. Tab is already blocked the same way, and arrows should be too. The window also carries no X class name, even though the caller passes one in, so window managers and desktop tools cannot group or identify it. Finally, when the window is made topmost or brought to the front, an open message box or dialog can end up hidden behind it. Owned windows should always stay above the main window.

Today MainWindow::handle swallows only FL_Tab on FL_KEYBOARD and FL_SHORTCUT and passes every other key on to Fl_Window::handle. An arrow key the focused widget ignores therefore reaches FLTK's group navigation, and focus moves. I want the arrows treated like Tab. A switch over Fl::event_key() that returns 1 for FL_Tab, FL_Left, FL_Right, FL_Up and FL_Down keeps this in one place. Keys the control did use never get this far, so arrows still work inside controls that consume them. I'll update the class comment to match.

create_main_window ignores its first parameter, which has no name. I'll name it class_name and pass it to win_->xclass before the window is shown, so it ends up in WM_CLASS. It probably has to be set before show to take effect, and the call sits next to copy_label, ahead of the show, so that works.

In set_topmost and bring_to_front, x_set_above or x_activate acts on the main window only. An open modal dialog can then stay beneath it, with the input still grabbed. I'll add a private raise_owned that walks Fl::first_window/next_window, calls XRaiseWindow on every shown window other than win_, and then calls XFlush. I'm raising everything else, not tracking one dialog pointer, because any other shown top-level here is probably a message box or dialog owned by the main window. The existing guard now returns early when win_ is null or not shown, so fl_xid is never called on an unmapped window. The dialog side separately gets XSetTransientForHint and input-focus handling in run_modal. The two parts complement each other: the transient hint covers window managers, and raise_owned covers the case where no window manager is running.

For testing I'd check three things. Arrow keys on a control that ignores them leave focus where it is. xprop shows the expected WM_CLASS. With a message box open, set_topmost(true) and bring_to_front leave the box above the main window. Calling both before the window is shown should do nothing.